When a batch step cannot produce a picture, the run handles it badly. A resize or crop to an impossible size, or any step that runs out of memory, leaves an empty image, and the later steps and the save still run on it. Running out of memory surfaces as a raw exception text. A watermark file that cannot be decoded for lack of memory is quietly left out. Each such image should fail with a clear message that names the cause, and the pipeline should stay ready for the next image. Libraries that break after a failed first allocation should be set up before large pictures take the memory.

Today `ApplyTaskSteps` runs each checked operation in a fixed order on the base layer and returns nothing. The image operations signal failure by leaving the buffer empty, not by throwing. So a resize that cannot allocate, or a crop whose rectangle is empty, hands an empty image to flip, rotate, colorize and the rest, and then `ProcessImage` goes on to the DPI handling and the save. Whatever message comes back then says nothing about the real cause. A `std::bad_alloc` thrown anywhere is caught by the generic `std::exception` handler and reported through `what()`, which is not a sentence a user should see.

I want `ApplyTaskSteps` to report which step left no picture. It will return `std::optional<TaskKind>`, and `ProcessImage` will map that to a message. I considered checking `img.IsEmpty()` after every operation by hand or making each operation throw. A small `step` lambda instead wraps the `checked(kind)` test, runs the operation, records the kind if the image came out empty, and makes every later step a no-op. This keeps the fixed order readable and leaves the image operations unchanged. Returning rather than throwing suits the preview, which shares this function and may want to show the failure itself. Only a resize or a crop can ask for an impossible size, so those two get their own wording. Every other step keeps or modestly grows the size and falls back to the not-enough-memory text.

On failure `ProcessImage` sets the error, clears the layers and the base, and returns false, so the next job starts clean. I also add a `std::bad_alloc` catch ahead of the generic one that returns `RunText::NotEnoughMemory()`. Edge cases: the empty check runs only after a checked step has actually run. A resize where `rc.resize` is false does nothing, so it cannot be blamed unless the image was already empty. Once a step drops the picture, the watermark step never runs and cannot throw about an empty base.

Nearby files need matching changes. In the watermark code, `DecodeWatermark` must rethrow `bad_alloc`. It must also turn a reader abort whose last error is the not-enough-memory text into `bad_alloc`, so the image fails rather than being saved without its watermark. A failed `MergeLayers` should throw `bad_alloc` instead of a `runtime_error` carrying its own out-of-memory text. The header comments for both functions need updating.

The second half is a setup method, `Prepare`, that runs on the calling thread before any image is decoded. Fontconfig does not survive a failed allocation during its first use, and Qt keeps fonts per thread. So when a text watermark is checked, with `AsFilename` or non-blank `WatermarkText`, I draw a sample once into small scratch buffers through a new `WarmUpText`. For the file-name case I use a name-like sample. `Prepare` also initialises Exiv2, and it loads the system CMYK converter when the JPEG colour space is CMYK or YCCK and the output may be JPEG: either Convert is unchecked, or `Format` is 0, which is probably JPEG. The batch engine and the preview thread still need checking to make sure they call it per worker, and that `ImageProcessor` declares it virtual.

Tests should pin down several things. A crop with an empty rectangle yields false with the crop message, and no output file is written. A resize out of range yields the resize message. The step after a dropped one does not run, and `ApplyTaskSteps` returns `std::nullopt` when all steps succeed. After a failure, the next `ProcessImage` succeeds on a good image. A forced `bad_alloc` produces the not-enough-memory text.